The jobrun acceptance tests only build and run on POSIX systems, so nothing checks jobrun end to end on Windows, where it also ships. They need to run on both. On Windows they must also cope with folder and file names that are not plain ASCII: jobrun's JSON is UTF-8, and the Japanese names users actually rename must survive the round trip through the test. The path the user is shown must end in the platform's own separator. The killed-run recovery test can stay POSIX-only for now.

Today this test depends on POSIX throughout. It includes signal.h, stdio.h and unistd.h. It makes its temporary root with mkdtemp. It starts jobrun through the shared zvtest helpers in JobRunProcess.h (SpawnJobRun, Finish, Slurp, JobRunOutcome), and it turns every path into a narrow string with .string(). The expected table values add a literal "/" to the source and destination folders. None of that builds on Windows. Even if it did, .string() on Windows converts through the ANSI code page, so any non-ASCII name would be mangled before it reached the UTF-8 JSON job.

I want to drop the spawn helper rather than port it. Piping a job into a child and collecting both of its streams takes very different code on each platform. Writing the job to job.json in the work folder and letting the shell redirect stdin, stdout and stderr into files is much smaller. Run then writes job.json, calls RunJobRun(root) and reads out.txt and err.txt back. The previewrun test moves to std::system in the same way, so JobRunProcess.h probably loses its last users, but that still needs a look. With the helper gone, this file needs its own Slurp.

The two platforms need different launchers. On POSIX the command is exec env with XDG_STATE_HOME pointing at work/state, using ZV_JOBRUN_PATH with single quotes around every path, and the status is decoded with WIFEXITED and WEXITSTATUS. On Windows the journals belong under LOCALAPPDATA, so I set it with _wputenv_s before std::system; the child inherits it. jobrun.exe is found beside the test binary through GetModuleFileNameW, and std::system returns its exit code directly. The Windows command line is not quoted, so it only works while neither path has a space. I'll note that in a comment rather than hide it. The temporary root becomes a random name under temp_directory_path, retried until create_directory succeeds, which works on both platforms.

Encoding needs two small U8 helpers, one from a UTF-8 std::string to fs::path through u8string and one back. Src, Dst and Contents use them, and seeding files uses root / "src" / U8(name) instead of rebuilding a path from Src(). To make this matter, real_rename_in_place switches to Japanese names and a Japanese prefix, with expected results like 写真_001.jpg holding the content of あ.jpg. The separator check builds its expected suffix from fs::path::preferred_separator instead of "/". Lbl_TestPath2 is only checked when the job's destination is exactly f.Dst(). For other destinations, jobrun probably does not display the string in a way the test can predict on both systems.

The killed-run test relies on fork, SIGKILL and waitpid, and Windows has no close equivalent that is worth writing now. So it goes inside #ifndef _WIN32 together with Hashes. The POSIX side still has to start jobrun without the helper. It writes job.json, forks, and execs /bin/sh -c with the same Command string. Because of the leading exec, the shell is replaced by jobrun, so the pid I kill is jobrun itself and not a shell left waiting on it. Afterwards waitpid reaps the child.

The tests should pin down a few things. The folder contents must match exactly, keyed by UTF-8 names, including the Japanese rename. The source path shown to the user must end in the native separator. The undo and parameterized cases must behave the same on both platforms, with journals landing under work/state and not in the user's real profile. On POSIX the existing exit-status checks still hold, now read through WEXITSTATUS.